When several CIF files are chosen as the input, one file can be given twice, either under the same name or under another name. Its points are then counted twice. The standard input ("-") is also not accepted as an input file, and a pipe cannot be read this way.

Wanted: the input accepts "-" for standard input, and every file is opened only once. Choosing the same file twice is refused with a clear status. Input from a pipe keeps working on later runs even though a pipe cannot be read a second time.

Today openInputFiles works on paths throughout. If a single file does not pass looksLikeCif, it goes to openInputFile. For several files, each one is first checked with canOpen and looksLikeCif, and each of those checks opens the path again. The reader then opens the files once more to read them. A pipe or the standard input fails under this, because the bytes that looksLikeCif consumes are gone when the reader comes to read. Nothing stops the same file from appearing twice, and a symlink or a relative path would also slip past a plain comparison of names.

I want to compare file identities, not names, taking STDIN_FILENO for "-", and refuse a repeat with a new InputOpen::sameFileTwice outcome and the status "A FILE IS CHOSEN TWICE". Each file is opened once. The opening step itself decides whether the content is CIF from the first bytes and hands those bytes back to the reader.

Regular files should be rewound and read again at every call, the way a data file is re-read on each run. If any source cannot be rewound, the result of the first read is cached and reused. If a single file fails to open, the role keeps its earlier file, and the header comment has to state that.

Tests should cover: one file named twice through a symlink, "-" used as a CIF, a CIF piped in and read on two calls, and a single file that fails to open.